The three category checkbox assignments in the TKVCategoriesDLG constructor are wrapped inconsistently. Temporary is split across two lines, while Normal and No fill stay on one. All three should follow the same wrapping so the block reads uniformly and matches the project's formatting style.

The constructor builds the replenishment type group with three CategoryBox calls, for Normal, Temporary and No fill. Only the TemporaryCheckBox assignment breaks after the equals sign and puts the call on a continuation line, probably because its longer labels push it past the line limit. The other two fit on one line. The result is a ragged block of three near-identical statements. I want them aligned so the only visible differences are the name, caption, category key and vertical offset (24, 52, 80).

I could shorten Temporary's arguments or add a helper table, but that changes structure for a cosmetic issue. I'll just break Normal and No fill the same way Temporary already is. The arguments, order and values stay exactly as they are, so behaviour doesn't change and no test is needed beyond the build still compiling. Any other similar call blocks in the project may be worth a look for the same inconsistency.